The history code can build init requests for day K-lines and minute K-lines, but it cannot read the replies back, so callers who ask for K-line history get nothing usable. We need the codec to decode both reply kinds into history records. For day K-lines, that means the series head, the price unit factor and, only when the factor is not zero, a status, followed by columns that depend on the security type. For minute K-lines, that means the bar length and the price unit factor (never a status), followed by type-specific columns.

At present the class declares encoders for the history init requests, EncodeInitTheFirstType, EncodeInitTheFifthType, EncodeInitDayKLine and the rest, plus a generic DecodeColumnLayout that fills a CKestrelHisData from a kestrel::ColumnLayout given a count and a factor. Nothing turns a type 3 (day) or type 5 (minute) reply into a data object. The comment above the init writers also only says that they put the type and body into the code, without tying those types to K-lines. I'll reword it so the type numbers are documented where the requests are built.

The two replies differ at the head. A day series carries a price unit factor, and a status follows only when that factor is not 0. I want that conditional read to live in one helper, Get_PriceUnitFactor_StatusNew_StatusOld, so no per-type path can forget it. A minute series carries the bar length, then the factor, and never a status. After the head, each kind picks a column layout by security type. Day K-lines cover futures, HK, index or overseas, open funds and ETF or LOF. Minute K-lines cover futures, gold and everything else. I'll give each type its own small decoder and route them through a per-kind series function, DecodeDayKLineSeries or DecodeMinuteKLineSeries, which probably wraps DecodeColumnLayout.

I could pass a flag into one shared decoder instead, but that mixes two head formats and makes the status condition easy to get wrong. Separate entry points, DecodeDayKLineData and DecodeMinuteKlineData, both return CKestrelData*. That needs a forward declaration of CKestrelData next to the other forward declarations. Whatever code dispatches replies by type probably also needs to call the new entry points, and I still need to check that.

Tests should cover a day reply with a zero factor, where no status byte is consumed, and one with a non-zero factor, where the status is read, checking in both cases that the cursor ends exactly at the end of the columns. They should check that a minute reply never reads a status, and that each security type selects the right layout and fills the record with the expected count and values.